When the "Edit Other Settings" window opens, one of its replies can be lost or garbled. "Apply" still writes whatever the power-off time field or the brightness buttons happen to hold, even though nobody read or chose those values, and this overwrites the generator's settings. Only the calibration factor is protected against this today. Each of the three settings should be written only when its value was read from the generator in this opening and is valid.

Right now the window tracks only m_calibrationFactorRead. The power-off time is written whenever powerOffText accepts the field. The brightness is an int that falls back to 0 when no button is selected. So if the "G" reply is lost and I edit the time, "Apply" also writes brightness 00. The same happens in reverse when the "P" reply is lost. I'll make all three settings follow the factor's pattern. The window gets m_powerOffTimeRead and m_brightnessRead, and OtherSettingsInput passes them along. Brightness becomes std::optional<int> so that "none selected" no longer looks like index 0.

There are some edge cases. showPowerOffTime shows any reply, but the flag should be set only when the reply is actually a time, so I'll add a checker for that. A "G" reply that is out of range selects no button, so it must not count as read. An empty power-off field must give nothing instead of 0, because 0 would erase the generator's time. countsAsChanged and the three command builders should go through shared writable-value helpers. A table-driven test should pin down the exact writes for a lost G, an out-of-range G, a lost P, an empty P, and emptied fields.